The headless platform used in tests only counts how many times a file dialog was requested. Tests cannot check which action was requested, which file and directory were suggested, or which extension filter was passed. I want each file request recorded with those details so that tests can assert on them, not just on a count.

Right now `HeadlessPlatform::AskForFile` ignores its action and extensions parameters. It only increments `fileDialogs_`, and `FileDialogs()` returns that counter. A test can see that a dialog was asked for but not what the caller passed. I'll add a small record type holding the action, the initial file, the directory and the extensions. The platform will keep a vector of these records, and `AskedFiles()` will expose it. Keeping a separate counter alongside the vector would just duplicate state, so `FileDialogs()` will return the vector's size cast to int. Existing callers of `FileDialogs()` then keep working unchanged.

The record has to capture `file` and `directory` before the answer queue overwrites them, so the push goes at the top of `AskForFile`, before the `fileAnswers_` handling. The extensions arrive as a `string_view`, so I'll copy them into a `std::string` rather than hold a view that could dangle. A test should check that the recorded initial file and directory are the values before the answer, and that the action and extensions match what the caller passed. It should also check that `FileDialogs()` still equals the number of calls.